On Wayland, a fixed-size window can still commit its fixed size while the compositor holds it maximised or full screen, which may end the connection. Before the window takes its size back, every configure already acknowledged to the compositor should have had its state reported to the window.

Right now StaysOrGone in the fixed-size guard calls processEvents once and then checks whether the guard survived and whether m_large is set. Qt acknowledges a configure at once but reports its state in an event delivered later. It also acknowledges one at the end of a paint, and that paint can happen inside the delivery itself. So one pass can acknowledge a maximised or full-screen configure whose state event has not arrived yet. The guard then thinks the window is normal and commits the fixed size.

The fix I want is to keep delivering events until a pass during which the acknowledged count, taken from ConfiguresAcknowledged in the Wayland configures code, did not change. I also stop as soon as the guard is gone. The loop takes two callables so it can be tested without Wayland. I'm declaring it in the header for that reason, with std::function and std::uint64_t, which means adding cstdint and functional. It returns the number of passes. The test should pin that number down in several cases: a quiet first pass, where the loop stops at once; one acknowledgement, which takes two passes; a paint that acknowledges more during a later pass, which adds another pass; and the window going mid-way, which ends the loop immediately even though the count moved.